Loading and saving raw pixel files is being reworked so that it reads and writes in larger pieces and puts rows in order and exchanges red and blue in one pass, rather than in separate passes over the whole image. Today the raw-file tests use only small images, so they would not catch a mistake at a piece boundary, in a ragged last piece, in the middle row of an odd height, or in a row longer than a whole piece. I want every component order and orientation, across a wide range of shapes, checked against a simple per-pixel reference, and every save checked to give back the original file exactly.

Right now the raw image code copies the pixels, then runs swapRedAndBlue over the whole buffer. That function skips any trailing partial pixel by working only up to `size - size % bytesPerPixel`. Then flipRows turns the rows upside down by calling qelMemory::swap on each pair of rows, and a pair whose temporary cannot be had stays where it is. I am replacing this with work done block by block. A finishBlock step flips the rows of a block and, when asked, exchanges the first and third byte of each pixel in the same pass, using templated helpers for 3 and 4 bytes per pixel. With an odd number of rows, the middle row is only swapped in place.

That rework creates new boundaries that the existing tests never reach. Their images are tiny, so each file is read in one go. I need shapes where a file spans several blocks and the last block is ragged. I also need a row wider than a block; the test's own note puts that beyond 128 KiB, and 50000 pixels at four bytes is well past it. On top of that I want the degenerate cases: one pixel, a single row, a single column, and both odd and even heights so the middle-row branch runs. A 1 × 100001 column covers a very large number of short rows.

I want the oracle to be as plain as it can be, not a comparison with the old routine. For each file row I find its image row with the existing rowOfFileRow helper for the orientation. Then I copy each pixel's bytes, exchanging byte 0 and byte 2 for Bgr and Bgra and leaving the green byte and any alpha byte alone. The file bytes come from an mt19937 seeded from the shape, so the test is repeatable and the data is not symmetric, which a buggy flip or swap could otherwise pass. I check the buffer size first so that a length mismatch shows up clearly rather than as a byte comparison failure.

Saving goes through the same block path in reverse, so after each load I save the image with the same order and orientation and require the written file to equal the input byte for byte. A SCOPED_TRACE naming the order, orientation and shape points straight at whichever combination fails.